To use the tool on a file, I have to know the line and column of each FORMAT statement or format string in advance. Nothing lists them. I want `--list-statements FILE` to print every statement the tool can open, so a script or editor can find them. The text output has one tab-separated line per statement: line, column, label or "-", and the list. With `--json`, the same data comes out as JSON. Each line and column it reports must open that statement, and the file must never be changed. Separately, a WRITE, READ or PRINT that names a format label should open the FORMAT statement that the label names.

Today the command line takes a file, a line and a column, and `OpenStatement` opens the statement that starts on that line. On a blank line it opens a new FORMAT statement instead. A caller has no way to ask what is in the file. A cursor on `WRITE (6, 100) X` also gets nothing useful, because the format it uses sits on another line under label 100. I am adding two things. The first is an index of the file's statements that the tool can open. The second is following an I/O statement's label to its FORMAT statement within the same scoping unit, using `FindLabelledFormat`. Both need to read the file the way the locator already does. Otherwise the index could report a line and column that then fail to open.

The listing covers FORMAT statements and format strings, such as `PRINT '(I3, """a")', N`. It does not cover `WRITE (6, *)` or `WRITE (6, 100)`, because those hold no format of their own. The JSON gives each entry a `kind` of "format" or "string", and `label` is a number or null. The text output writes "-" where there is no label. The list text joins the continuation lines of a FORMAT statement into one line, so `(1X, 'Sum:', F10.3)` prints on a single line. This matters in the tab-separated output, where a raw newline would break the format. The column points at the FORMAT keyword or at the string's opening parenthesis. For that reason the column of a FORMAT statement (7 in the test) differs from the column of a PRINT string (14 in the test).

For following labels, a READ, WRITE or PRINT that names a label opens that label's FORMAT statement as if the request had named its line. Labels compare as numbers. Scoping follows `FormatMayStandAt`, so a label in another program unit, or in an internal procedure's host, is not taken. When no such FORMAT statement exists, the statement's own message stands. Most cases of this rule belong in their own table test. Here I check one end-to-end case: line 2, column 7 opens a statement whose `first_line` is 3.

Usage rules need care. `--list-statements` takes exactly one file, and it refuses a line and column and `--write` with exit status 2. A bare `--list-statements` with no file also gets exit 2, and so does `--list-statements=x`. A missing file exits with status 1 and says "Unable to open file", like the other file errors. A file with nothing to list is not an error: it exits 0 and the JSON gives `"statements": []`. The picture tool can also use the same index to render a statement picker.

The tests need to pin down several things. The exact text output must hold, tabs and the escaped quotes included, and stderr must be empty. The JSON arrays must match line, column, kind and list, with `label` both as 100 and as null. The empty-file case, the missing-file case and each refused form of the arguments each need a check. The file's contents must be unchanged after both listing and following a label.